The frame-showing overhead test is too lenient. It lets presenting take up to a fifth of the wall time, so a long computation could run a quarter longer with the window than without. The test should guarantee the window never costs more than 1.2 times the bare computation.

ShowingFramesTakesAFractionOfALongComputation measures wall time around a long computation that repaints between polls. It then checks that host_->presenting_seconds() is positive and at most 0.2 * wall. The comment calls this "a tenth, a fifth with slack." But a bound on presenting as a share of wall is not the same as a bound on slowdown. If presenting is a fifth of wall, the computation is four fifths of it, so wall is 1.25 times the computation. The limit I actually care about is 1.2 times. Working backwards, wall ≤ 1.2 × (wall − presenting) gives presenting ≤ wall / 6.

So I tighten the check to wall / 6.0. I keep it as a share of the same wall measurement and do not time a separate window-less run. Both figures then come from the same stretch of the same process, and machine load affects them alike. I rewrite the comment to state the target of about a tenth, the hard limit of a sixth, and the 1.2× meaning. The check that presenting is greater than zero stays, so the test cannot pass without actually showing frames.